The main window builds every screen with raw new and frees them by hand in separate lists: a build order, a different free order, and a partial cleanup path for start-up failures. Screens can leak or be freed in the wrong order. Every screen should have a single owner that frees them all, in a fixed order, on any exit path.

Today OnCreate assigns the results of new and of CreateIntroScreen straight into globals such as gIntroWnd and gGame. The dialogs are built in the kDialogBuildOrder order and freed in the order of a separate list, kDialogFreeOrder, which a reader has to keep in step with the first by hand. GiveUp deletes only the intro and the game, and any dialogs already built are left alone. I want one object, TScreens, to own everything. Its members are destroyed in reverse declaration order: intro, then game, then the dialogs. Its destructor clears gActiveScreen and every global pointer before any member is freed. OMainWindow holds it as a unique_ptr. TScreens is only forward-declared in the header, so the window's constructor and destructor have to be declared there and defaulted in the file that defines TScreens.

The globals stay as non-owning pointers, so the other code that reads them is probably unaffected. This is less churn than turning every global into an owner. GiveUp becomes a reset of the owner. The dialogs are now freed in the reverse of their build order, which differs from the old free list. A test should check that the globals are null after shutdown and after a failed start-up. It should also check that nothing leaks when ConfigLoaded or loading a picture fails. The shared picture sets move to unique_ptr too, so their callers have to use .get().